The stalled-line test clogs the pseudo-terminal itself, opening the slave path and writing junk until writes stop succeeding. That setup is inline and hard to reuse. Other tests that need a stalled line should be able to get one the same way, from the pty test fixture, with a single checked call.

Today NothingUnsentGoesOutLaterAndTheReadsAfterWaitOnlyForThemselves opens pty_.slavePath() non-blocking with O_NOCTTY, writes 512-byte chunks of 'x' until a write stops returning a positive count, then single bytes until that stops too, and closes the descriptor. The stall itself is never checked: only the open is asserted. I want this on the pty helper as a stall() call that returns a bool, so the test reads as ASSERT_TRUE(pty_.stall()). Failures then surface in the assertion, and other tests can stall a line without copying the loops. The helper keeps the same approach: big writes to fill fast, then single bytes to fill the last gap.

The test right after still reads 64 bytes of 'x' to make room for a request or two, so stall() must fill the buffer with 'x' exactly as the loops do now. stall() should probably fail if the slave can't be opened or if no byte gets written, and it must close the fd either way. The test's meaning does not change, so the existing expectations keep covering it.